The namespace naming is inconsistent. File helpers live under tavrel::native_files. Database types sit under db. Platform path and descriptor helpers are reached unqualified or through app. The file-code and database-error mapping in reporting should follow the reorganised layout of files, database, platform and core. Behaviour must not change: each file error code still maps to the same ServiceError.

The reporting translation unit maps the textual file codes to ServiceError values through a small constant table of six entries. Those entries are kFileNotFound, permission denied, in-use, exists, invalid path and read error. service_error_from_read_error feeds map_file_error with FileDirection::Read into that lookup. Every reference here goes through native_files::. The file-helper implementation is moving to namespace tavrel::files, and its platform calls become explicitly platform-qualified. Once that happens, the native_files qualifiers in this file stop resolving. So this file has to follow the rename.

I'm only requalifying. I'm not adding a namespace alias for native_files, because an alias would keep the old name alive and undercut the cleanup. The table contents, its size and the fallback after the loop stay the same. The same sweep touches the report query and export code, which move db:: to database::, and ExportFile's descriptor, which becomes platform::FileDescriptor. Any remaining native_files or db users elsewhere still need a search. A test should pin that each file code, including one produced by map_file_error for a read errno, yields the same ServiceError as before.